Code outside this class needs a case's document list together with its copies list, padded to the same length, but the method that loads them is private. Make it callable from outside so callers don't re-read and re-align the two lists themselves.

Right now loadDocLists sits under the private section, right after storeEdited. It takes a case number and fills a docs vector and a copies vector, bringing the copies list to the same length, with missing copies lines read as "1". That is exactly what another caller needs. Writing a second reader elsewhere would duplicate the padding rule and could drift from it. So I'll move loadDocLists above the private label, next to the other public accessors like attContextList and loanDocAnswer. storeEdited and the ReadMemo struct stay private.

The method is const and its signature stays the same. Existing callers inside the class keep working unchanged. The new outside caller in another file still needs to be written against it. A test should call it on a case whose copies file has fewer lines than its docs file. It should check that both vectors come back the same length and that the missing entries are "1".